When the firm owes a contractor and F3 is used to make a transfer order for the marked invoices, only a plain order is possible. Polish split payment cannot be chosen, even when the invoices carry VAT, and the order is printed like a cash document. The payment header also takes its purpose text from the entry instead of the purpose built for the marked items, and it drops the currency and rate of currency payments. The operator should be offered plain or split payment when VAT is present, the order should print with the VAT amount, and the header should keep the purpose and the currency.

Today `payment_or_letter` shows its offers with a bare `ACHOICE` between a save and restore of the screen. When the firm owes (`LWN < LMA`), choice 1 builds a `Payment` of "PP " with eight blank spaces as its number. Every chosen document then goes through `PP_DODAJ` with the text from `payment_purpose(marked_entries())`, and after that `KW_KP_DRUK(p->rd)` runs whatever the kind. Inside, `payment_header` writes `ODBIORCA` from `e.TRESC`, so the purpose passed to `PP_DODAJ` never reaches the header. It writes no `WALUTA_X`, `WALUTA` or `KURS`, so a payment made in a currency loses its currency in the header.

Split payment needs two facts: whether the marked invoices carry VAT, and the operator's choice. I plan to use `marked_invoices_vat` over the marked entries, which adds VAT for payables and subtracts it for receivables. The offer appears only when that value is above zero and the installation has no `MPP.---` file, which acts as the opt-out. In every other case the order stays plain, as it is now. The choice carries the VAT in the payment as `split_vat`, with zero meaning plain. Esc in the new box returns nothing, so the flow falls into the existing branch that clears every mark, the same as Esc in the main menu. I also want this second menu framed, so I'll pull the save/box/choice/restore sequence into one small helper and have the main menu use it too.

Printing is the other half. A transfer order is not a cash voucher, so `KW_KP_DRUK` is the wrong printout for "PP ". It should go to `print_transfer_order` with the amount paid and the split VAT. The amount has to be the one actually recorded, and that may be the currency-rated selection that `PP_DODAJ` picks rather than the plain total. So `PP_DODAJ` gets an optional `Entry*` out-parameter that receives the entry it recorded, and the amount is `|OBWN - OBMA|` of that entry. The parameter defaults to null, so other callers are unaffected.

In the header, `ODBIORCA` becomes the purpose string, and the currency fields are written when the entry's `KURS` is above zero. To do that, `payment_header` needs the purpose as a parameter. The counter draw also passes the document kind, `draw_cash_counter(counter, rd)`. What the counter does with the kind still needs a look, but it is probably for logging or checking which document drew the number.

`payment_date` derives the open period's last day inline from `HH`. The new Alt-F10 closing of settlements to a date probably needs the same value, so I'll move it out as a public `period_last_day`. That function has to handle `HH` shorter than 5 characters. The old code simply returned today in that case, so I'll make the fallback the current month. Then `payment_date` compares today against the last day's year and month and still returns today when no period is named, so the behaviour is unchanged. Otherwise it returns today inside the period or the period's last day.

Tests should pin down several cases. `period_last_day` should give the month's end for a named period and for an unnamed one. With VAT above zero and no `MPP.---`, the offer should appear, and choosing 1b should carry the VAT. With `MPP.---` present, or with net VAT at or below zero, the order should be plain with no prompt. Esc in the split box should leave nothing recorded and clear the marks. The header should hold the purpose text and, for a rated entry, its currency and rate. The entry that `PP_DODAJ` returns should be the one appended to the list.